Opening a large encrypted store currently holds several full copies of its text in memory at once: the file bytes, the decrypted body, the parser's own copy, and the body that is kept afterwards. The main window only needs the parsed document. It should open the store without those extra copies, so large stores load with less memory.

Today TXmlDocument::LoadFromMemory has pugixml's load_buffer copy the bytes into storage the document owns. The caller's QByteArray stays alive beside that copy. On the store side, OpenStoreWithPassPhrase decrypts into a body, loads it, and returns it too, so DecryptXMLFile keeps the body even though it only uses the passphrase. I'll add an in-place path on the document: a private load that calls load_buffer_inplace and keeps the source QByteArray as m_buffer, so it lives as long as the document. Clear has to drop it, and a load through LoadFromMemory has to drop any old buffer. The code-page case still decodes to UTF-8 first, then parses that result in place. One catch is that an in-place parse has already rewritten part of the text by the time it fails, so the error excerpt may look garbled. I'll say so in the comment rather than take a copy just for the error message.

On the store side, TBodyUse::DocumentOnly moves the body into LoadFromBuffer and returns an empty body. The file bytes can only be moved into Decrypt on the last candidate, because earlier candidates still need them. Tests should pin down a few things. Nodes stay valid after the caller's array is gone. A windows-1252 file loads correctly in place. After Clear the buffer is released. A parse failure still reports the reason and the line, and leaves the previous document untouched. DocumentOnly returns an empty body along with the passphrase that worked.